Two problems with the command-line progress display. First, when standard error is redirected to a file or a pipe, the progress line still writes carriage returns and terminal escape sequences, so the log fills with redraw noise. It should get plain, readable lines instead: one when a phase starts and one at each further tenth of progress. Second, when a text larger than memory is sorted in runs, each piece's reading and line pass restart at 0 %. Progress should show as one sorting phase that names the current run and its percentage.

TProgressLine now takes a write callback and a start time. It is built for a terminal: it appears after half a second, redraws in place and erases itself at Finish. The caller in main builds it the same way whether or not stderr is a terminal, so a redirected run gets in-place redraws that make no sense in a file. I am adding a third constructor argument, a flag for plain output, which main sets from `::isatty(2) == 0`. I prefer this to having the line probe the descriptor itself because it keeps TProgressLine testable with a string sink, as the existing tests already do.

In plain mode every update could be printed, but that would flood a log, since updates come many times a second. So a line goes out only when the phase changes, when the run number changes, or when the percentage enters a new tenth. Finish must then write nothing, because there is nothing to erase. For the external sort, the snapshot gets a run number (`part`) and a new kStatusSortingRuns phase. Its text reads "ソート中 (分割) N 本目" plus the percentage. The sort job's SetStatus folds every step of a piece except replacement into that phase, with the share of the cycle filed as its fraction.

The tests should pin down several things. The sorting-runs text with its run number and percentage goes into the existing table. A log test should check that a repeated phase prints nothing, that 5 % and 9 % share a tenth while 12 % and 47 % each print, that a new run at the same percentage prints again, and that the whole log has no carriage return or escape sequence and ends with Finish adding nothing. When there are no bytes, no rate is appended.